UTF-16/UTF-8 conversion is written out by hand in several places: the node tree's stored-value encoder and decoder, the general helpers, a separate decoder with an SSE2 ASCII fast path, and the editor's block encoder. The copies have drifted in how they treat lone surrogates and ill-formed input, and only one of them is fast on ASCII. The node tree should use the project's common conversion instead of its own. Stored values must still come back exactly as they were stored, lone surrogates included, and long values should decode as fast as the shared decoder allows.

Today the node tree carries its own converters. Utf16ToStoredUtf8 encodes a value into the store. It writes a non-ASCII unit below 0x800 as two bytes, a valid surrogate pair as four bytes, and any other non-ASCII unit, lone surrogates included, as a three-byte sequence. StoredUtf8ToUtf16 reverses this, trusting that the bytes are well formed because this tree wrote them. There is also Utf16ToStoredUtf8Length. StoreValue copies the leading ASCII run itself and hands only the rest to the encoder. ValueInto and ValuePrefix call the decoder for non-ASCII values. Each is another copy of logic that now lives in the shared conversion code.

I want the node tree to call the shared Utf16ToUtf8 and Utf8ToUtf16 overloads that write into a caller's buffer. Using the general Utf8ToUtf16 that returns a string is the wrong choice. It turns lone surrogates into U+FFFD and allocates a fresh string, so a stored value would no longer read back as it was written. The shared functions take a lone-surrogate policy, and the node tree needs the keep policy on both sides. The encoder must write a lone surrogate as its three-byte form, and the decoder must accept that form instead of treating the ED lead byte as the start of an ill-formed sequence. I'll add a comment in StoreValue saying why keep is used. Existing tree contents should stay byte-compatible if the shared keep encoding matches the old one, and I should confirm that wherever values outlive the process.

Buffer sizing follows from the UTF-8 shape. Decoding never yields more UTF-16 units than there are input bytes: one byte gives one unit, two or three bytes give one, four give two. So in ValueInto I resize aOut to len, decode straight into it, and shrink it to the count returned. ValuePrefix does the same with a string of take units. The shared decoder's SSE2 path writes 16 units before it knows how many are ASCII. Its own comment explains why that still stays inside a buffer the size of the byte count. StoreValue keeps its ASCII copy loop and passes the remainder, cast to char*, to the encoder, which returns the byte count as before.

ValuePrefix still takes aMaxUnits*3 bytes and then extends take past continuation bytes, so the decoder never sees a sequence cut in half. After decoding it trims to aMaxUnits. If that cut would split a high surrogate from its low one, it backs off by one. I'll write that check with IsHighSurrogate and IsLowSurrogate instead of raw ranges.

Once the three local functions are gone, I still need to check whether anything else used Utf16ToStoredUtf8Length, probably the sizing in StoreValue or elsewhere in the file, and switch it to a shared length or a worst-case bound. The editor's EncodeBlock and the other decoder go away in their own files, so all callers end up on one implementation.

Tests should check that values round-trip exactly. That covers a lone high surrogate at the end, a lone high surrogate before a non-low unit, a lone low surrogate, valid pairs, and values that are ASCII up to a late non-ASCII unit. They should also cover non-ASCII values followed by ASCII runs longer than 16 bytes, to exercise the vector path on stored data. For ValuePrefix they should check that a pair straddling aMaxUnits is dropped whole. They should also check that a lone high surrogate right at the limit is kept rather than eating an extra unit, and that an empty value works.